Each of the "parts" bundles (PlotParts and its siblings) can be built silently from any state record passed whole, so callers hand the full application state to code that should see only a few pieces. Every bundle should be built only from explicitly named pieces, so each dependency is visible where it is used.

Today PlotParts has a templated implicit constructor that takes any State and fills context, view (through ViewportOf(s, s)), looks and choices from it. It also has an explicit constructor taking an EvalContext, Viewport, Appearance and DataChoices. Because the template is implicit, any record from which those four members can be built (the view through ViewportOf) passes as a PlotParts without a word at the call site. The same pattern sits in IntegrationParts, SeriesParts, AnalysisParts, TraceParts and GraphWindowParts. That defeats the point of the bundles, which is to narrow what each component can touch.

I'll delete the template constructor from all of them and keep only the explicit one. I'll also reword the comments so they no longer promise "taken from any record". Making the template explicit instead would still let a whole AppState through. Every caller that now passes a state record has to name each piece. For GraphWindow that means GraphWindowParts(state, state, …) in the clipboard test. Each PlotParts caller must pass the viewport itself, probably built with ViewportOf. The other call sites still need a look. The test of interest is a compile check: a bare AppState must no longer convert to any of these bundles.